Solid-stroke letters print with gaps and stray lines. Where two strokes' wall loops sit close together but not far enough apart for a strip's line to fit between them, the room between them is left bare. On thin features such as a foot serif beside a stem, the strip line filling each half can drift off the serif's middle or run past its end, putting plastic outside the letter. The loops should take up any room too narrow for a strip line. A thin serif's line should run straight along its middle and stop where its bead's tip meets the serif's end.

Today `buildWallToolpaths` builds the wall loops, then works out `band`, the walls outside the loops' `area`, and hands `addStripLines` only that band minus the beads. The strip filler therefore sees a leftover sliver and not the wall it lies in. In a serif 0.62 mm tall beside a 1.2 mm stem, probably, it cannot tell where the serif's middle is or where its end lies, so the line wanders or overshoots. The loops themselves all print at one width, `loopUm`. When two loops lie closer than a loop plus half a pen, no strip line fits between them, and nothing fills that gap.

For the strips, I will keep the wall section (outline minus hollow) as its own value. I will pass it to `addStripLines` beside the band so it can centre and end lines against the real wall. That changes the `addStripLines` signature in StripFill, and every other caller needs a look. For the gaps, I could shrink `area` or add more strip lines, but the comment's point is that there is no room for a line at all. So the loops have to widen. A new StrokeLoops unit will provide `followStrokeWidths(perimeters, strips, loopUm, pathUm / 2.0)`. It returns per-point widths into `paths.perimeterWidthsUm`, and I apply it only when `walls.solidStrokes` is set, so hollow-letter walls keep their fixed width. Whatever turns perimeters into moves must read those widths, and that still needs checking.

The width-following needs care. Loops get cut into segments no longer than half a millimetre so widths can vary along them, and a grid of cells speeds up the nearest-segment search. A loop's own nearby points must not count as "the other side", yet at a stroke's end the loop turns back across the stroke and its far side is genuinely opposite. So I exclude only points within a couple of loop widths along the loop itself. Strip lines are passed in as open paths, so a loop does not widen into room a line already uses.

Open lines will want the same point thinning the wall loops get. I will therefore move `dropPointsNearTheLine` out of this file into Regions and give it a `closed` flag. Open paths keep both end points, and the rule that keeps a minimum of three points applies only to closed loops. `addWallLoops` then calls it with `true`, so its behaviour stays what it is now. This file gains the StrokeLoops include.

The test should use the stem-on-serif case: a 1.2 mm stem on a 0.62 mm foot serif, with 0.6 mm walls and a 0.6 mm pen. It should expect exactly two strip lines, one per serif half. Every point of each line should sit near y = 0.31 mm, and its x should stay at least half the strip width inside either serif end. Beads should fall outside the outline by at most 1% of its area, and should leave at most 3% of it uncovered.